The "no abort number" value, 999, is written out separately in several places: the semaphore-name parser, the semaphore-abort exit path, the header comment and the fuzz check. These copies could drift apart without anyone noticing. One shared definition should be what every place means by it, so they always agree.

Right now AbortNumberOfName keeps a file-local kNoNumber of 999 in its anonymous namespace. It returns that when the name has no dot, or when ReadDecimal finds no number after it. SemaphoreAbortExit declares its own local constexpr kNoNumber of 999 and passes it to Terminate when no semaphore was found. The fuzz harness compares against a bare 999, and the header comment says "999". Nothing ties these together, so changing one would quietly break the agreement the fuzzer is meant to enforce.

I'll put an inline constexpr int16_t next to the AbortNumberOfName declaration in the header, so every includer sees the same value, and drop both local copies. The exit path, the fuzz check and the doc comment then refer to it by name. The value stays 999, outside 0..255, so it is still illegal, and behaviour doesn't change. The fuzz check against the shared constant already pins down that a missing number yields exactly it.